After a file is opened and evaluated, the main controller keeps the incoming raw data set and the accumulated raw data set as two separate full copies, even when they hold the same records. A full set of 65,535 records is about 14 MB, so this doubles memory for nothing, and every hand-over or fallback copies megabytes. The controller should hold one raw set when both names mean the same data. Readers should see that one set, and writing under either name must still leave the other name unchanged.

Today TMainController stores fIncomingBasicData and fAccumulatedBasicData by value. Loaders hand a set in by assigning to the non-const IncomingBasicData() accessor. When UpdateMeasurementData rejects the data, as invalid or as a refused merge, it copies the accumulated set back into the incoming one. After a normal evaluation the two probably hold identical contents, each as its own copy. That is where the wasted 14 MB comes from.

I will hold both members as shared_ptr, never null, and let them point at the same object once they stand for the same data. The fallback assignments then become pointer copies. Sharing means a write under one name must not show up under the other. So the non-const accessors go through a private Unshared helper, which copies the set first when both pointers are equal. Because of that, a caller that only reads through the non-const accessor would now force a 14 MB copy. Read-only call sites such as the ASCII export need std::as_const to reach the const overload, and the other readers still need a look. Handing in a whole set by assigning through the accessor would now copy first and then overwrite. I add a move-taking setter for the downloads and readers to call instead, and the constructor has to allocate both sets.

A test should open a file and check that the const IncomingBasicData() and AccumulatedBasicData() return the same address. It should also check that the frames read the controller's evaluated set rather than holding their own copy.